The dsproc receiver tests, and some neighbouring sources and tests, do not match the project's formatter settings. Running the formatter over them rewraps calls, string-vector expectations, struct initialiser tables and trailing comments, and reorders some includes, so any formatting check fails and unrelated edits bring noisy whitespace churn into review. The files should be brought to the formatter's output with no change in behaviour: every request sequence, log line and error message the tests compare against must stay byte-for-byte the same, and the tests must keep passing as they do now.

The test file for the dsproc receivers is laid out as if for a narrower line limit than the formatter now applies. Several EXPECT_TRUE(StreamCapture::has(...)) calls break after cap.err(), and some EXPECT_EQ(requests(), (Strings{...})) expectations wrap their lists across lines where they would fit on fewer. The one-line dsproc_bss_event override in VoiceRx is spread over three lines. The gains and edges tables are packed unevenly, and the trailing comments in EventsReachTheirReceiverOrAreDropped sit in a single column that the formatter would not produce. None of this affects what the tests do. It only means the formatter and the checked-in text disagree.

The cause is that these files were written or edited without running the formatter with the current settings. The approach that fits is to run the project's formatter over the affected files and accept its output. I could hand-edit only the lines a checker flags, but that tends to leave near-misses, and the next run would touch them again. Changing the formatter configuration to match these files would be the wrong way round, because other files already follow the settings. The service source and the tone-probe and tonec tests are in the same state, so I reformat them together. In the service source that also reorders the fcntl.h and poll.h includes and repacks the dsproc_device initialiser.

The main hazard is text that tests compare exactly. The formatter must not split or merge any string literal the tests look for. In the service source, the stream expressions such as "DSPROC_ENABLE " << word << " fail:" << " timeslot=" only move across lines. The operands and their order stay the same, so the bytes written to std::cerr are unchanged. The same holds for the messages the tests match, like "DSPROC_ENABLE MUTE fail: timeslot=9 id=7 errno=\"Device or resource busy\"" and the DSPROC_CONFIGURE log lines. I check each rewrapped expectation to confirm the strings inside Strings{...} are identical and in the same order, for example "DSPROC_ENABLE 9 7 8" through "DSPROC_DISABLE 9 0 12".

The reordered includes are worth a moment's thought. Moving fcntl.h and poll.h ahead of cerrno and cstring only changes the order of system headers. These headers do not depend on one another in a way that order would matter, so the build should be unaffected, and a compile can confirm it.

The trailing comments in EventsReachTheirReceiverOrAreDropped are the other visible oddity. The formatter aligns comments only within runs of consecutive lines that carry them, so the one long column becomes several shorter groups. The comments themselves ("stale id", "BSS off", "nobody's" and so on) and the event(...) calls they annotate stay as they are, so the order of events the test feeds in, and therefore the recorded a.events and b.events, does not change.

No new test is needed, since nothing about behaviour moves. What pins this down is that the existing suites (DsprocTest, ToneProbeTest, TonecTest) still build and pass with their expectations untouched in content. Running the formatter a second time should then produce no further edits, which confirms the files now match the settings and that a formatting check will stay quiet on later changes.